When a scan is imported, the resolution fields can show a figure the file never recorded. A JPEG whose JFIF header gives only an aspect ratio gets whatever resolution the image reader substitutes, probably the screen's, and the millimetre spacing is then worked out from it as if it were measured. A resolution recorded in an EXIF block should be used instead. When the scan records nothing, the fields should read "unknown", and a tooltip on a shown print should say so and suggest setting it or calibrating. An empty slot should show no such hint.

Today the loader hands back whatever QImageReader produces. For a JPEG with JFIF units 0, or with no density at all, Qt fills in a default resolution. Nothing downstream can tell that value from a recorded one, so the editor's PPI boxes and the spacing items show a plausible number. I can't fix this in the editor by checking for a screen-like value, because a scan may really record 96. The information has to come from the file header. So after a successful read, the loader opens the file again and asks a header parser for the recorded resolution. When an axis has none, it sets one dot per metre, which rounds to 0 PPI. Where the recorded value agrees with what the reader gave, I keep the reader's own dots per metre so no rounding drift creeps in. Formats the parser doesn't read stay as their reader gives them.

On the editor side, a value of 0 must read as "unknown" rather than "0", which a special value text on both spin boxes handles. The tooltip is set in updateSpacing. It only appears when a print is shown and the value is 0, so an empty slot stays quiet. setDpi has to call updateSpacing itself, because a new print with the same values as the old one probably emits no valueChanged. reset also calls updateSpacing in place of clearing the spacing items directly, so the tooltip clears with them.

The test builds three JPEGs from one real file written at 500 PPI. First it checks that the APP0 JFIF marker sits where I expect. It then patches the units and density bytes to an aspect-only 1:1. A third copy adds an EXIF block, which the test comment says records 300 pixels per inch, inserted right after the APP0 segment.

Each file is imported into its own slot through importImage. The test checks xPpi and yPpi (500, 0, 300), that the X box in table cell (2,0) reads "unknown" exactly when the value is 0, and that its tooltip mentions "records no resolution" in the same case. Slot 5 is never filled, and its tooltip must be empty. Reaching the box through findChild on "tableWidget" needs the QTableWidget include.